The cron differential test checks our made schedules against croniter's times, but only from three start dates: a month end, a leap day and a year end. None of them falls just before a daylight saving change, so nothing compares our cron times with croniter's across the spring and autumn clock changes. I want those days covered as well.

Today the test loops over about 4000 expressions, a fixed list topped up with generated ones. It gives each one a start date taken as starts[i % 3] from a three-entry array. It builds schedules with schedulesForCron from 10:30 on that day, collects 50 stamps, and compares them with croniter's. Cron matches the local wall clock, so the days around a DST change are the likeliest to diverge, and none of the current starts is near one. I'll add 2027-03-27 and 2027-10-30, the days before both 2027 changes. Each run then starts at 10:30 and its 50 stamps reach into the change for all but the most frequent expressions. The modulus must stop being a literal 3 and become std::size(starts). Otherwise the new entries would never be chosen, and the next person to add one would hit the same trap.

This test only compares the times we compute with croniter's. It does not settle how the engine behaves in the skipped hour or the repeated hour. That is held to cron(8)'s rules in a separate crontab test in clock_policy_test.cpp, so I'll point to it in a comment rather than duplicate it here. If croniter and our translation disagree on how they treat the zone near the change, the new starts should expose it. That is the point: the test should pin down that every expression matches croniter from its own start date, one of the five.